A commit of the books can append to only one log, always rewrites the card, and returns only success or failure. Some changes need to add bytes to several files at once, or to append without touching the card. When a file cannot be opened or created, the caller should learn which one. Opening one such file must not leave others created for nothing. A device or FIFO where a book file should be must be refused, not written through. Recovery also needs to know which card a change was decided on, so it can tell lost writes apart from someone else's later card.

Today CommitChange takes a card line and one LogAppend, builds a CardCommit, and calls Stage. Stage opens the log with O_CREAT, takes its length with fstat as log_length, and writes the new card beside the real card file. Once AppendJournalRecord succeeds, PutInPlace renames the card over the old one and writes the log line at log_length. The function returns a bool. Three things are fixed in that shape. A change touches at most one appended file. The card is always replaced. The record says nothing about the card that was there when the change was decided, so FlushFailed has to guess it from the record before, or from the last checkpoint when there is only one record.

I am replacing CardCommit with a Change that the journal side also uses. It holds card_before, card_line (empty means the card stays as it is) and a vector of appends, each with a name, its offset and its bytes. CommitChange takes a vector of BookAppend, skips entries with an empty name, and returns a Committed that carries done and the index of the first append that failed. Staged keeps one descriptor per append, initialised to -1, so that closing them all at the end stays uniform.

Opening order matters. If I opened each file with O_CREAT in turn and a later one failed, I would leave earlier files created for a change that never entered the books. So I stage in two passes. The first opens only files that already exist. The second creates the missing ones. A miss in the first pass is tolerated only when the open itself failed with ENOENT. Any other failure, including a file that opened but is not regular, stops at once with that index. A file that cannot be created therefore comes after every existing file has already been checked. The regular-file check sits right after fstat: a FIFO or device would accept the journal record but never hold the bytes at the recorded offset. Probably OpenDataFile stays quiet on ENOENT, which the first pass relies on, but that needs a look.

The card is staged only when card_line is non-empty. When it is empty, staged.beside stays empty and PutInPlace skips the MoveOver. Before writing the new card beside the old one, StageCard reads the current card through ReadCard. It keeps that card as card_before only if it is no longer than kLongestCard and passes is_card_line. Otherwise card_before stays empty, meaning no card was there. Failure cleanup is unchanged: if no record was written, the beside file is removed. For the applied mark I use journal->scan.records.back() rather than the returned copy. That is probably the entry the journal tracks for this record, but I need to confirm AppendJournalRecord pushes it there.

Other code has to follow. The journal record format needs a new layout that carries card_before and any number of appends. It also needs a way to read old records, which cannot know the card before; before_known covers that. FlushFailed should compare the card against last.card_before and require every append's file to be no longer than its offset. Recovery has to apply each append per file instead of one log line. Every caller of CommitChange must move to the vector form and to the Committed result.

Tests should cover these cases:
- A change with two appends puts both files in place at their recorded offsets.
- When one file cannot be created, no other missing file is created and failed names it.
- A FIFO in a file's place is refused with nothing journaled.
- An empty card line leaves the card file byte-for-byte untouched.
- The record holds the card that was in place, or an empty before-card when the card file held no valid card.